Searching a large directory uses far more memory than the results justify. Every matching entry is decoded, kept in a list until the whole search (all pages) has finished, and only then turned into what the caller needs, so the raw decoded entries and the finished results sit in memory side by side at the peak. Per-entry attribute storage also costs more than it should. Large searches should keep roughly one decoded entry in memory at a time and return exactly the same entries and values as today, with the same abort, referral and error handling.

Right now ldapSearch builds a std::vector<LdapEntry> for the whole search. It loops over paged requests, decodes each message into an LdapEntry whose attributes map is keyed by foldCase of the attribute name, appends it, and returns the vector only when the cookie comes back empty, when the server sends no paging control, or when paging was never requested. A base-scope search of a missing object returns an empty vector. LdapStore::find then walks that vector, builds a FoundEntry for each entry except one whose DN is skipped, and collects those in a second vector. Across a subtree search over every naming context, each context's decoded entries stay alive together with all the converted results gathered so far. Each entry's attributes also sit in a std::map, which costs a node allocation per attribute on top of the strings.

The fix is to hand each entry to the caller as soon as it is decoded. I'll add an ldapSearch overload that takes an LdapEntrySink and calls it once per entry inside the page loop. The current vector-returning ldapSearch becomes a thin wrapper whose sink moves each entry into a local vector, so existing callers keep working and the paging, referral, result-code and abort logic stays in one place. The early exits become plain returns. I pass the entry to the sink as a non-const reference so a collecting sink can move it rather than copy it.

Another option is to keep returning a vector and just free things sooner in the callers. That doesn't remove the peak, because the vector is already complete before any caller sees it. An iterator or generator design would also work, but it would have to keep the LDAP message, cookie and page state alive across calls. A callback keeps all of that on the stack of the one function that already owns it.

For attributes, a vector of name/value pairs is enough. An entry usually carries only a few attributes, and each name comes from ldap_first_attribute/ldap_next_attribute at most once, so nothing needs merging the way map insertion did. LdapEntry::values therefore becomes a linear scan that returns the first match, or the shared empty vector. I'll fold names with asciiLower instead of foldCase, since LDAP attribute descriptions are ASCII. Callers still fold the names they look up with foldCase, so lookups only match if the two agree on ASCII input. That probably holds, but I want to confirm it against foldCase's definition. The attributes member in the header has to change from map to vector of pairs, and anything else that indexes it by key needs a look.

Further up, LdapStore::find should take a std::function<void(FoundEntry&)> and run its DN-skip and value extraction inside the sink. It builds each FoundEntry and passes it on immediately instead of returning a vector. searchWithValues collects through a sink, and the worker thread fills its object list through one too, so neither holds the LdapEntry list any more. The header needs <functional>. I'll also check the other ldapSearch callers to see whether any of them should switch to streaming.

Tests should pin down that the streamed path yields the same entries in the same order as before for base, one-level and subtree scopes, including searches that span several pages. A base search of a missing DN should deliver nothing and not throw. Abort should still stop the search mid-way. values() should still find attributes whatever case the server used for the names. Results going through the worker should be unchanged.